The project-model layer still carries helpers for user-facing text: the "could not open" and "nothing to open" messages, resource display labels, the duplicate-file check, and the delete-file confirmation question. Their tests still cover them too. Nothing in the model needs them any more, so they only add surface to maintain. The model should shed them so it holds just what is actually used.

Today this file defines could_not_open_message, which joins "Could not open:", the target and the error. It also defines resource_label, which returns a resource's label unless it is blank. Failing that it returns the name of the doc or checklist it points to, "(missing doc)" or "(missing checklist)", or else the raw target. Last is holds_file, which matches a file resource by target or by a non-empty hash. The header also declares kNothingToOpenTitle and kNothingToOpenMessage. The library side has remove_file_question, which builds the delete confirmation from file_usage. I believe nothing still calls these, probably because that wording and logic now live where dialogs are built, but I still need a grep across the whole project to confirm it.

Keeping them as dead API would only mislead, so I'll delete the definitions together with their header declarations. That also means dropping the tests that exercise them: ResourceDisplayLabels, AFileIsTheSameByTargetOrHash, the could_not_open_message expectation, and the remove_file_question check in the file-removal test. The helpers they use, str, find_item, is_file_resource and file_usage, stay because other code still uses them. No new tests are needed. Whatever remains should still compile and pass unchanged, and remove_file's own behaviour keeps its test.